When the assessment tool saves monthly expenses, an amount box can hold a number that is properly formatted but too large for the money column it is saved into. The check before saving only asks whether each box holds a number, so such a value passes and is quietly stored as 0. The save should instead stop, name the expense that does not fit (its group and caption), show its tab, put the cursor in that box, and save nothing. The household income check and the expense check should agree on what counts as too large.

Today `cmdATExpenses_Click` with index 0 calls `AmountsReadable` before it opens the transaction. `AmountsReadable` walks every item and calls `IsAmount`. That function treats a box as acceptable when its text is blank, when `Workstation::current().isAmount` accepts it, or when `refusing_` is set. Otherwise it brings the box's tab forward by climbing from the box to the enclosing `QTabWidget`, shows the "Please Enter Numeric Values" message, and selects the box. Nothing in that path asks whether the number fits the money column. A syntactically valid but oversized amount therefore reaches `SaveMonthlyExpenses`, and the comment I intend to leave states the cause: beyond money, an amount reads as 0 and is stored that way.

I want one notion of "fits money", shared with the household income grid in `frmAssesmentTool`. So I use `AmountLimit::money()`, with its `holds` test and its `refusal` message, and do not hard-code a bound here. The refusal path, meaning the tab switch, the message, the focus and selection, and the `refusing_` guard, is what both checks need. I split that part out of `IsAmount` into a private `refuse(item, message)`. `IsAmount` keeps only the reading test and calls `refuse` with the numeric message. The new public `AmountsFit` replaces `AmountsReadable`. For each item it first runs `IsAmount` with " Nothing was saved." appended, and then, if that passes, checks `money.holds` on the box text and calls `refuse` with `money.refusal(itemName(item), text)`. The click handler folds the index test and this check into one early return, so still nothing is written when any box fails.

`itemName` must read well inside both messages. The old form, a quoted caption followed by "of" and the group, does not fit naturally into the refusal text, which presumably supplies its own framing much as the household check passes "Monthly Income of" plus a name. I change it to "Group: caption", for example "Fuel Source: …", and put the quotes in the numeric message itself. The header comments for `AmountsFit`, `refuse` and `IsAmount` need updating. Focus handling now belongs to `refuse`, so the `IsAmount` comment should no longer claim it. `frmAssesmentTool` gets its own `AmountsFit`, which calls `FamilyIncomesFit` and then `expensesPanel()->AmountsFit()`, so any former caller of `AmountsReadable` has to be renamed.

On edge cases: blank boxes still pass through `IsAmount`'s early return. However, `AmountsFit` then calls `money.holds` on that blank text, so I need to confirm that `holds` accepts empty text rather than refusing it. The `refusing_` guard still lets `IsAmount` return true while a refusal is on screen, which stops a focus-out check from firing a second message. The order of the checks matters: a value that is not a number gets the numeric message, not the limit message.

A test should pin down several cases. An expense just over the money limit blocks the save, and the message names the item as "Group: caption" and quotes the text. The tab holding the box becomes current and the box is focused and selected. No transaction or stored procedure call happens. A non-numeric value still produces the numeric message ending in "Nothing was saved." A value at the limit, and a blank box, both save normally.